Storing a pipeline record and writing a run's metrics record each open a database session directly. The library, however, has a notion of its own use of the database that these writes do not take part in. So whatever coordinates with that use (probably reconfiguring or tearing down the database) can act in the middle of a write. Both writes should count as the library using the database for as long as their session is open.

Today store_pipeline and write_run_record each call get_session() and run their body inside runtime::with_context on it: they build or update the record, add it, and commit. Nothing around them enters _DatabaseUse, which the models module provides, so these writes do not register as a use of the database. Because both sites need the same wrapping, I want one small helper, in_session, rather than nesting two with_context calls at each site. The helper creates the session, enters a fresh _DatabaseUse() context, and inside it enters the session and hands it to the body. The session's enter, the body's add and commit, and the session's exit all then happen while the use is held. The session closes before the use ends.

One detail: get_session() is called before the use is entered, so only the session's context, not its creation, is covered. I should check whether creating a session already touches the engine. If it does, creation may need to move inside too. _DatabaseUse also has to join the names that exec imports from .models. A test should pin down three things. The use is active for the whole of a pipeline store and a run write. It is released when the body raises. The session is still committed or closed inside it.